When a second manager (or operator, or local dev cluster) is started on a metrics or health-probe port that is already in use, the failure should be immediate and unambiguous. Run should return at once with an error that names the server and the address, for example "failed to start metrics server: listen on <addr>: address already in use". The operator binary should exit with status 1. The instance that already holds the port must keep serving. Without this, port clashes are hard to diagnose and may leave a half-started process.

The manager starts its metrics and health-probe servers from Run. The controller test already resolves the "127.0.0.1:0" bind addresses to real ports through MetricsPort and ProbePort. What I need to guarantee is this: when either server's listen fails, Run stops before anything else starts and returns a Status naming which server failed. The message must wrap the underlying "listen on <addr>: address already in use" text, so someone reading the log knows both the role and the address. The server start path probably has to surface the bind error synchronously rather than log it from a background thread and carry on; I still need to check how it does that today. The operator's main should turn that Status into exit code 1. The dev cluster's listener needs the same treatment, and it should not write a kubeconfig when it cannot bind.

The in-process test starts one manager with ephemeral ports and waits until both ports are known. It then builds a second manager from the same options, taking the first one's metrics address with "0" for probes, and then the reverse. It asserts that Run returns a failure with the exact message string. Using "0" for the free side keeps each case about a single clash. The end-to-end tests pin the process-level behaviour: exit status 1, the listen message on stderr, the first operator still ready and still answering /metrics with 200, and no second kubeconfig after a cluster port clash. Storing the cluster port in a member lets that last case reuse it.